The front-end window tests each set up the demo game their own way: they open a window and wait until the main menu is idle. Some of them use different waiting loops. I want one shared setup so every window test starts from the same idle main menu and the duplicated boilerplate goes away.

Right now ExtrasWindowTest derives straight from the gtest base and owns its own CDemoGame m_Game. Its SetUp calls AskForWindow and then asserts StartAtIdleMenu. The options, difficulty and profiles tests do the same, with small differences: the difficulty and profiles tests run their own logo-click and video loops. I'm adding an IdleMenuTest fixture next to StartAtIdleMenu in the menus input header. It owns m_Game, does the window-and-idle startup in SetUp, and exposes Menu(). The extras fixture then derives from it and drops its own m_Game.

One thing to watch is the order. The wallpaper recorder has to be installed before the base SetUp runs, so that it sees any wallpaper the game sets on start. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and stop, rather than go on to the settings assertion. TearDown still resets the setter. The existing extras tests should pass unchanged once they run on the shared fixture.